VaButton cannot be reached from the keyboard or by assistive technology. It never takes focus, so Tab passes it by and a keyboard-only user can only reach a window's default button with Enter or its cancel button with Escape. Screen readers get nothing useful either: no proper role, no caption as a name, no way to press it. The button should take focus by Tab and by click and show that it has it. Space or Enter should then click it exactly as a mouse click would. Assistive technology should see a push, toggle or radio button named by its caption, with a press action.

Today the constructor sets Qt::NoFocus, and the only keyboard paths are the QShortcuts behind defaultButton and cancelButton, which connect straight to Click. The real click logic sits in mouseReleaseEvent. It is split by style: toggle flips Value, option goes down and raises its partners, the others raise the click. Any new keyboard or accessibility path needs that same logic, not a plain emit of Click. So I'll pull the "released inside" part out into ReleaseInside. Press is a public entry that does nothing while disabled. For a toggle or option button that is up it first shows the down value, then calls ReleaseInside, as a press and release would. Space, Enter and the accessible press action all go through Press.

With StrongFocus, Enter on a focused button has to go to that button and not to the window's default button. The default shortcut is a window-level QShortcut, so I'll override event() to take the press keys during ShortcutOverride. Then keyPressEvent can call Press before the shortcut fires. IsPressKey accepts Space, Return and keypad Enter, with no modifiers beyond the keypad one. When the focus is on some other widget, the default button still works. The existing default/cancel tests now need to move the focus to a line edit so that no button holds it. paintEvent draws a rounded ring, 3 pixels in, in the palette's Highlight colour while the button has focus. focusInEvent and focusOutEvent repaint and notify the focus state.

For accessibility I'll install a factory once, from the constructor, for a VaButtonAccessible. SetCaption raises NameChanged. SetValue raises a change only when the value really differs, which NotifyValue covers. Tests should pin down the role and name for each style, that the name follows the caption, the states, that the press action works and is refused while disabled, Tab focus and the ring colour, the keys, and that Enter goes to the focused button before the default one.